When the host bypasses the synth, its output is cut to silence in a single block, and it jumps straight back when the bypass ends. On a held chord this clicks both ways. Bypass should fade the sound out and back in smoothly instead. MIDI must still be played during bypass so that notes released then do not hang afterwards, and once the fade has finished the bypassed output should be exact silence.

Right now processBlockBypassed runs renderBlock so the engine keeps receiving MIDI, then calls buffer.clear(). The cut lands on a block boundary and is a hard step, and processBlock hands the full signal back the moment bypass ends. I want a small gain ramp object in the processor that is prepared with the sample rate in prepareToPlay, alongside the limiter and fadeGate. It runs last on every block, in both processBlock and processBlockBypassed, with a flag saying which side it is on. Both paths have to feed it, otherwise the fade back in after bypass never happens. I also pass core.soundLoads() to it, probably so that a sound loading mid-fade doesn't confuse the ramp. The buffer may have fewer than two channels, so the missing pointers go in as null.

The existing bypass check has to change. Output is no longer zero right after bypass starts, only after the 20 ms fade, so its start moves later by the fade's samples. New tests on a held chord should pin a small largest step between samples across the bypass edges, exact zeros once the fade is done, and no hung note after bypass. They should also check that a bypass change arriving from the host at a sample offset inside a block behaves sensibly, which needs a hand-built parameter-change queue in the host test.